The fuzz target treats "decodes but fails the check" as a bug and traps, but the check may reject damaged files that the eager decoder still accepts. The target should assert only what holds: a picture that passes the check decodes at first use to the eager decoder's pixels, or fails fatally.

Today the harness decodes the input eagerly and also runs `Image::check`. Before the try block, it traps if the input decodes but either fails the check or its checked image's `getDataPixels` differs from the decoded pixels. Inside the try, it only handles `passes && !decodes`, by calling `getIdTexture` on the checked image and expecting a fatal end. The first half asserts that every picture that decodes passes the check. That is probably too strong: the check also rejects damaged chunks, cut files and files without image data, and the eager decoder may still decode some of those. The first-use decode in the comparison also runs outside the try, so a fatal end there escapes the handling the rest of the harness relies on.

I want one path for any input that passes. It builds the `Image` from the checked picture inside the try and reads `getDataPixels`, which decodes it. When the eager decode also succeeded, it compares `width * height * 4` bytes and traps on any difference. A failing lazy decode then ends the same way the eager path does. Reading the pixels rather than making a texture still forces the decode, and it gives the pixels to compare. Inputs that fail the check now skip this path entirely. The existing texture and freeing calls on the eagerly built image stay as they are.